A program that keeps posting messages to itself, for example a redraw that sends itself a key, holds the simulated phone for ever. Phone::run_until_idle keeps delivering messages and redrawing and never returns, so a test or session hangs. On a real phone such a program takes time and the clock goes on. The interface task's messages and redraws should be capped per clock tick, with the rest carried into later ticks, so these programs run in time and return control. Ordinary programs must behave exactly as before.

Today Phone::step delivers a message whenever tasks_->has_messages() is true and redraws whenever redraw_pending() is true. run_until_idle loops on step until nothing is left. Phone::wait only advances from one due timer to the next and then to the target. A message or redraw that makes another one therefore keeps step returning true, and the clock never moves. My plan is a shared budget, kWorkPerTick = 60, in Tasks. Messages and redraws count against it together. It resets when timers_.now() changes, and run_until_idle also resets it, so each outside action (a key, a start) gets a fresh share. Jobs, queued commands and timers stay uncounted. I don't want to cap those, and jobs are meant to run after the messages waiting now. The bound has to sit far above what any ordinary program uses, or existing behaviour shifts.

When the budget is spent, step falls through, so run_until_idle returns with work still waiting, and the header comment has to say so. wait() must then carry that work on. I split the loop into run_loop, which does not reset the budget, and have wait step one tick at a time while interface work waits, and otherwise go timer to timer as now. I also count redraws in Tasks so a test can check them. Tests should pin down a few things. A self-posting program returns from run_until_idle after the bound. wait(n) gives about n times the bound in redraws. Normal programs reach idle untouched.